Several test files each carry their own hand-rolled code for writing bytes to a file and reading a file back. The copies differ in small ways: one makes parent folders, one returns an empty string on failure, one returns "<missing>", and one only asserts. This book test has two such copies. The tests should share one consistent way to write and read files, so that failures behave the same everywhere and the tests read more simply.

In the book test, writeBytes opens a QFile under dir_, uses EXPECT_TRUE to check both the open and the full write, and returns the file name. The bad-books test also reads "whole.epub" back through an inline lambda that returns an empty QByteArray when the open fails. Other tests repeat the same patterns. The reading test has a private write that makes parent directories and returns an empty path on failure, the score test has a readFile that returns "<missing>", and the window test writes placesFile by hand after a mkpath. I'm moving all of these onto a shared pair of functions, writeFile and readFile, in support/temp_state.h, and including that header here.

The helper's write should return the path on success and an empty string on failure, as the reading test's version did, so callers can assert on it. It should also create missing parent folders. readFile probably returns an empty array when the file can't be opened. One difference needs care: writeBytes loses its own EXPECT_TRUE, so a failed write here now only shows up later, when the epub is opened. The existing bad-book assertions should still hold unchanged, and every file touched needs its old local helper removed so nothing clashes with the shared names.